When a manifest save is cut short, for example because the process is killed before the final rename, its temporary file stays in the game's folder for good, and these pile up across runs. Installs and patches should first clear this game's own stale save files and leave every other file alone.

WriteLocalManifestFile writes to the manifest path plus ".tmpXXXXXX" through mkostemp, then renames the result into place. It unlinks the temporary only on failures it sees itself, so a crash leaves it behind. Tracking names in memory cannot survive a crash, and a fixed temporary name would give up mkostemp's uniqueness. So I clear them on disk at the start of OBDInstaller::Install and OBDPatcher::Patch, before the worker starts. In Install that runs after the folder is created. I pull the suffix into one constant so the writer and the cleaner cannot drift apart.

The match must be strict. The name must be kLocalManifestPrefix, "-", the game code, ".tmp", and then exactly as many characters as the X's, all alphanumeric. The ".tmp" after the number keeps game 1 from matching game 12. That the prefix matches the filename part of LocalManifestPath is probably true but still needs a look. I collect names first and unlink after readdir, and only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. A missing folder is a quiet return. Tests should pin that a stale temporary is removed. They should also pin that these are kept: the real manifest, another game's temporary, names of wrong length or with non-alphanumeric characters, and symlinks or directories.